The FAQ loader takes whatever the server sends and holds the whole reply in memory, with no ceiling. A misbehaving or hostile endpoint can return a huge body and make the app swell, and that body is then decoded and parsed on the event loop, so a big reply can freeze the UI. The book list fetch has the same two problems. I want each of these downloads capped at a per-source size, with a clear Turkish error when the cap is exceeded. I also want the decoding and parsing to happen off the event loop, so the interface stays responsive.

Today `loadWith` calls `platform::httpsGet` with the endpoint, headers, timeouts and extra CA certificates, and nothing else. It then takes `response.body` whole. The non-200 check comes first. After that, `decodeUtf8Strictly` and `FaqSource::parse` both run inline in the coroutine, which means on the event loop. On success the items are saved with `saveTo` and returned as `FaqLoaded`. The cache path is already off the loop: `offlineFrom` runs a lambda through `platform::runOffLoop` that reads the file and parses it into a local `CacheRead` struct. The book catalog has its own private `CacheRead` doing the same job for catalogs.

There are two problems. The network layer has no body limit, so memory is bounded only by what the server chooses to send. Also, the parse of the fresh reply blocks the loop even though the cache parse does not. I'm adding a `bodyLimit` parameter to `httpsGet`. While the reply streams, it reads the body into its own buffer and keeps Qt's read buffer small. It aborts once the accumulated size, or a declared Content-Length, goes past the limit. The outcome then carries `bodyOverLimit`. Each caller passes its own ceiling, so the FAQ uses `FaqSource::bodyLimit` and the book client uses `BookApiClient::bodyLimit`. The shared wording comes from `platform::bodyOverLimitText`, so every source reports the same message with the limit shown in MB.

In `loadWith` the over-limit check goes after the status check. That keeps a non-200 reply reported as HTTP status whatever its size. The book client already documents this status-first order. Next, the decode and parse move into `runOffLoop`, capturing `response.body` by value so the worker thread owns its copy. I could keep the lambda inline as `offlineFrom` does now. Instead I'm pulling the work into a free function, `faqFromBody`, which returns either the items or a `FaqError`. The cache reader gets the same treatment as `readFaqCache`, returning a `FaqCacheRead`. With named functions I can unit-test body handling and cache reading directly, without a network or coroutine harness. The per-file `CacheRead` structs are replaced by types in a shared `cache_reads.h`, alongside `CatalogCacheRead` and `readCatalogCache` for the catalog. The body helpers probably get declared in `reply_bodies.h`. Both functions have to live outside the anonymous namespace so those headers can expose them.

The error texts stay as they are. A UTF-8 failure still yields its message, and an unparsable body still yields "Yanıt okunamadı". `saveTo` still runs only after a successful parse. The offline path behaves as before: a failed read logs "önbellek okunamadı: " plus the error, and a missing or unreadable file gives no items.

There are edge cases in `httpsGet`. A declared length over the limit should abort before the body arrives. An undeclared or lying length is caught by the running total. After abort the reply is closed, so the last `takeBody` call must do nothing. The body is also cleared on overflow so no partial data leaks out. Every other `httpsGet` caller needs the new argument, so any callers beyond these two still need a look.

Tests should pin down several things. `faqFromBody` should return items for valid JSON, the Utf8Error message for invalid bytes, and "Yanıt okunamadı" for well-formed text that isn't a FAQ. `readFaqCache` should return no items and an error for an unreadable file. For a reply over `FaqSource::bodyLimit`, the result should be `FaqError` with `bodyOverLimitText`, and nothing should be written to the cache. A non-200 reply should still report its HTTP status even when it is large.